Native code across the extension modules releases the interpreter lock by spelling out nanobind's release guard directly at each site. We want one shared, project-wide way to do this, so that how and when the lock is handed over can be defined and adjusted in a single place.

In this file, the column builder releases the lock twice with nb::gil_scoped_release. The first block reads each column's dtype into a vector. The second block calls fill_numbers for the numeric columns, meaning every dtype except object and convert. Between the two blocks, the buffers are taken from the views while the lock is held. The same raw guard appears in the table finder, the colsense, texts, geo, viz and sandbox code, and in Turns::Hold. Every site writes the same release out itself, so changing the policy would mean editing each one.

I'm adding a small scoped type in vantorel/unlocked.hpp and using it everywhere instead of nb::gil_scoped_release. I'm keeping the local variable names as they are, so only the type changes. It has to keep the same semantics. It releases on construction and reacquires at scope exit, including when an exception unwinds, because fill_numbers or dtype() could throw. Code inside these blocks must still touch no Python objects. That holds here, because the views and buffers are prepared beforehand. Tests should confirm that the column output is unchanged and that concurrent calls from several Python threads still work.